The statistics record can be loaded, saved and compared, but nothing updates it when a game ends. A won journey should count as one more completed journey. It should keep the fewest moves, the fastest time and the fewest lost levels, where a field that is still empty takes the journey's value. It should also count the idol found at the end, if that idol is one of the eleven. A finished Gauntlet should count once and keep the most gold. Counters that have reached their maximum must stay there instead of wrapping negative.

Today GameStatistics is a plain record of 24 int32 fields. It can be serialized to its 96-byte form, read back, and reached by index through Field. Nothing applies the result of a game to it, so every caller would have to repeat the min/max rules and the "empty" conventions by hand. I want two operations on the record itself: one for a won journey (moves, time, levels lost, idol) and one for a finished Gauntlet (gold).

The conventions are the part that matters. Going by the test's expectations, mFewestMoves and mFastestJourney use 0 to mean "none yet", so the first journey takes the value outright and later ones take the minimum. mFewestLostLevels uses -1 for empty, because 0 lost levels is a real and good result. If I applied a plain min, the -1 would stick forever. The idol index has to be between 0 and kIdolCount (exclusive). Any other number, such as -1 for no idol or 11, counts nothing. I could index mIdolCounts through Field, but a direct, bounds-checked array access says more clearly what is happening.

Counters saturate at the int32 maximum. A record that has been edited, or kept for a very long time, must not overflow into a negative value, which would also be undefined behaviour. I apply this to mJourneysCompleted, mGauntletsCompleted and the idol counts. mMostGold just takes the max. mMostLevelsWonBeforeLosing belongs to levels as they are won, so a journey win leaves it alone.

The test runs a sequence of journeys and checks the kept bests after each step. It includes a journey with 0 lost levels, one with idol -1 and one with idol 11, and checks that the idol total stays 2, both at index 4. It also checks that mMostLevelsWonBeforeLosing stays -1, then runs two Gauntlets and checks the count and the most gold. Finally, it sets the journey count and idol 0's count to the int32 maximum and checks that one more win leaves both there. The callers at game end probably still need to be wired to these operations.